The AVX-512 gather loop in the many-names search is slower than it should be. Each 64-byte step rebuilds its four anchor comparison vectors from the `ManyNamesSearch::AnchorBytes` struct. The compiler cannot prove that storing found positions leaves that struct unchanged, so it reloads and re-broadcasts the anchor bytes on every step instead of keeping them in registers. I want the inner loop to keep those comparison values in registers for the whole gather, with the search results unchanged, since this loop sits on the hot path when scanning large inputs.

Right now `GatherStepAvx512` takes the anchors by reference as `ManyNamesSearch::AnchorBytes`. At the top of every step it builds four broadcast vectors with `_mm512_set1_epi8`: `caseBit[0]`, `want[0]`, `caseBit[1]` and `want[1]`. It then passes them to `AnchorBitsAvx512<kTwo>`. The step is force-inlined into `GatherAvx512`, so in principle the compiler could hoist those broadcasts out of the loop. The catch is that the same step writes positions through `found` and `pairsFound`, which are `std::uint32_t` pointers. Under aliasing rules those stores could land on the bytes of `anchors`, whose members are byte-typed and so can alias anything. The compiler therefore has to assume the anchor bytes may have changed, and it reloads them and re-broadcasts on each iteration of the main loop and in the misaligned head step.

The fix is to read the anchor bytes once, before any stores happen, into local `__m512i` values that nothing else can point at. Then nothing in the loop can clobber them and they stay in registers. I'll build a local array of four vectors in `GatherAvx512`, with a short comment explaining why it exists. `GatherStepAvx512` will take a reference to that array, `const __m512i (&)[4]`, and index it when calling `AnchorBitsAvx512`. The order must match the old argument order exactly: case0, want0, case1, want1.

There are alternatives. I could mark `found` and `pairsFound` as `__restrict`, but that is a compiler extension applied to pointers threaded through `AppendPositions`, and it makes a promise about callers that is harder to audit. I could pass four separate vectors by value, which also works but gives a wider signature. Keeping the struct and copying its fields into scalars inside the step would not help, because the copy would still happen after earlier iterations' stores. Hoisting into a local array of vectors is the smallest change and states the intent directly. Since the step is always-inline, passing the array by reference costs nothing; the compiler sees a local whose address never escapes.

Both call sites in `GatherAvx512` need updating: the unaligned head step and the main loop. Both currently pass `anchors` and will now pass the local array. Other callers of `GatherStepAvx512` would also have to change, so I should grep for any, and also check whether any non-AVX-512 path has the same pattern and would benefit from the same treatment. The `kTwo == false` case still broadcasts the second pair, as it does today; `AnchorBitsAvx512` presumably ignores them.

On behaviour, nothing should change. The masks (`keep`, the head mask built from `head`, and the tail mask when `stop - d < kVisitStep`), the offsets, and the pair handling all stay as they are. Only where the broadcasts are computed moves. One subtle point: if `found` really did overlap `anchors`, the old code would have seen the modified bytes. That would be a caller bug anyway, and snapshotting the anchors up front is the sane semantics.

Tests should confirm that results are identical. That means running the many-names search over inputs covering misaligned starts, buffers whose length is not a multiple of the step, one-anchor and two-anchor (`kTwo`) cases, and case-insensitive matches that depend on `caseBit`, and comparing the found and pair positions against the scalar or reference path. Separately, a benchmark or a look at the generated assembly should show the broadcasts hoisted out of the loop, with no per-step loads from the anchor struct.